The download log writes its own text by reaching into a global built-in string table through raw numeric ids. It offers WriteMessage and WriteInternalError helpers, and it builds its run start, stop, completion and summary lines the same way. Log text should come from the same text source the rest of a run uses, so wording stays consistent and can be swapped or tested without global state.

Today CQNDownloadLog has WriteMessage overloads and WriteInternalError that call BuiltinString and FormatText with magic numbers such as 65179. LoadForDisplay pulls its too-big note from BuiltinString(55503). The free functions MakeStartedText, MakeCompletedText and MakeStoppedText pick ids like 55499 or 65085 by the preview flag, and MakeSummaryText uses 55508. All of this depends on the global string table. The controller already holds a texts object in its run state and uses named message ids. So the log should take a QNTexts from its caller and use those named ids. It should not keep its own hidden lookup.

I'll forward-declare QNTexts in the header and pass it by const reference to LoadForDisplay and to each Make* function. MakeSummaryText also needs it for FormatSizeText. Rather than giving the log a stored QNTexts, I'll drop the WriteMessage and WriteInternalError helpers. Callers can format with texts.Format(kMsgHttpError, ...) or kMsgInternalError and call WriteLine(LogKind::Text, ...). That keeps the log a plain sink. Every caller of the removed helpers still needs a look, and so do the callers of the changed signatures. The stop-reason table still maps 1 to 3 onto its suffixes, and 0 adds none. Tests should pin the exact rendered lines for download and preview runs, the HTTP and internal-error entries, every stop reason, and the cut note at kLogPaneLimit, all with a default QNTexts.